Option values are kept more or less as typed, so a bad value only shows up later as wrong pages. A switch written as "yes" reads as off. A thumbnail size such as "1e20" or "16.5" can become a nonsense number. An index file name that is a picture's name, or a thumbnail folder name that collides with the index files, is never flagged. Each option should accept only what it can really mean. Friendly spellings like "on" or " Yes " should be tidied to the stored form, anything else refused, and the check should name each value that is out of bounds.

Today each key in the option table carries only a stored form, a value kind and a first-run default. Nothing says what a value may look like. Setting an option writes the text as given, and loading reads it as best it can. A flag stored as "yes" is not 0 or 1, so it comes back as off. A size like "1e20" can come back as a wrapped integer. The problem list from OptionProblems only covers missing things, such as the thumbnail prefix or subdirectory message.

The cause is that the rule lives nowhere. My fix is to give every key a rule in the table itself: switch, file name, name prefix, path, percent with bounds 1 to 100, and so on. Every caller then consults the same entry. I considered checking values inside each reader instead, but then "options set", the check and the page loader would drift apart. With a rule per key, NormaliseValue can refuse or tidy a value when it is set. StoredValueFits can say whether a value already in the file is usable, which covers a file edited by hand. OptionProblems can turn a misfit into a line for the user.

The edge cases are what the tests need to fix in place. For switches, " Yes " becomes "1" and "OFF" becomes "0". "maybe" and the empty string are refused. A stored switch must already be 0 or 1, yet an empty stored value still fits. DataHasBeenSetUp keeps its "True" form, so "on" becomes "True". ThumbnailSize trims spaces, refuses "15", and refuses "1e20" and "16.5" outright rather than parsing a prefix. ScalePercent keeps "60%" and refuses "101". The bullet sizes may be empty, but "x" is refused and "99999" is out of range. PictureDisplay takes "1" but not "2". IndexFilename refuses "a/b" and "..". ThumbnailPrefix may be empty but not "t/". Free text such as a page title with a slash and markup passes untouched.

The check also has to catch clashes that no single-value rule sees. The index name must not be a picture's name, matched without regard to case, as "b.PNG" shows. It must not be a picture page's name, as "b.jpe.html" shows. The thumbnail folder must be at most 255 bytes and must differ from the index file name. Each bad value must give exactly one line. The thumbnail size is checked even while no thumbnail is made. LoadPageOptions must still report a size of 160 when the stored size is unusable, never a wrapped number.

Other code moves with this. The option table grows a rule and bounds per key, and the CLI "options set" should exit with 2 on a refused value. The index-file name test now tries bad names both through the CLI, which refuses them, and by editing the file by hand, and it expects a differently worded check message. I still need to look at how that wording sits beside the "  - Please …" lines here. Concurrent sets from several processes also get a test, which probably calls for locking around the settings write.

In this test file I add a table-driven test over NormaliseValue. It checks both whether a value is taken and exactly what gets stored. I add the two StoredValueFits cases for switches. I add a second table that saves one bad value onto a valid thumbnail setup and expects exactly its one message and an unchanged thumbnail size. I also rewrap one existing expectation.